Map's grenade and effect code decides what to do by asking each actor for its concrete type and each effect for its concrete class. Rats get a wider gas reach because they are rats. Only copters can be knocked out by a shot into the cockpit. The effect loop tries the gas, smoke and sparks classes one after another, so any other particle effect is never updated and never removed. We want these behaviours to follow from what an actor can do (its traits) and from the common effect interface. New actors and new effects should then work without Map learning about them.

Today updateEffects walks _effects and dynamic_casts each entry to GrenadeGas, Smoke or Sparks. For each class it calls isFinished and update. For gas it also runs the stun check over _characters, widening the reach by kRatGasReach when the actor's type is CharacterTypeRat. An effect of any other class leaves finished false and is never updated, so it sits in the list until the map goes away. In updateGrenades the cockpit shot is keyed to CharacterTypeCopter, and its bounds are bare numbers: -10 and 70 across from the actor's x, and 60 to 145 up from its bottom. The rest of the map is already moving off type switches toward traits such as TraitBrawler and TraitPusher, and these spots are the grenade file's part of that.

Dropping the casts works only if isFinished and update are reachable through GphParticleSystem. The new loop calls both on the base pointer. Before I rely on that, I have to confirm they are virtual there and that Smoke and Sparks override them instead of hiding them. Otherwise every effect ends up calling the base version.

Gas still needs extra work each frame, so something has to say which effects are gas. I could keep one dynamic_cast for GrenadeGas alone. I would rather have Map remember the clouds it creates. releaseGas makes the GrenadeGas, pushes it onto a new _gasClouds list and appends it to the effects. The three burst sites in updateGrenades (in the air, against a wall, hitting a character) all go through it, so no cloud can miss the list. In updateEffects I look the effect up in _gasClouds with std::find. A finished effect is erased from both lists before it is deleted, so _gasClouds never holds a dangling pointer. A live cloud is updated first and then passed to stunInGas, the same order as before. The lookup is linear, but there are only a few clouds at once.

stunInGas keeps the old test: skip gas-immune or sleeping actors, then check the box against the cloud centre with kGasHeight above and below. Only the rat check changes, to a TraitWideGasCatch trait with kWideGasReach. One subtlety has to stay: a wide-catch actor is tested even if ignoresGasCloud is true. Only actors without the trait are skipped on that flag. The cockpit check becomes TraitCockpit plus named constants with the same values and the same strict comparisons, still only when the actor faces right and the shot is not out.

The header needs a forward declaration of GrenadeGas, the two new private methods and the _gasClouds member. The Smoke and Sparks includes can go, and <algorithm> comes in for std::find. Rats and copters must get the new traits where they are created, or they silently lose these behaviours. That setup lives outside this file and I need to check it.

Tests should pin these down:
- An actor with TraitWideGasCatch is stunned when the cloud centre lies within the widened reach beside it, while one without the trait is not.
- A wide-catch actor that ignores gas clouds is still stunned.
- A TraitCockpit actor facing right is stunned by a shot inside the cockpit box, with no gas released.
- A plain particle effect is updated and then removed once it reports finished.
- A finished gas cloud stops stunning.